Tests that drive the client need a fresh sandbox for each test in the same process, not one per process. They also need to replace the external commands the client runs with fakes that record their arguments. usb0's interface index must also be known and fixed.

Today enterSandbox assumes it runs once per process. A second unshare copies the previous mount table, so the earlier file bound over /proc/sys/vm/drop_caches stays and the new bind stacks on top of it. I let the old bind go first with a umount whose failure is ignored, because on the first call there is nothing to unmount. Still to check elsewhere: the rc_unit_test SANDBOX option that enters the sandbox for each test. I also swap the veth indexes so usb0 gets 40 and mgr0 gets 41, probably because tests want to assert on usb0's index. The indexes stay different, as the existing comment requires.

For fake commands I write scripts onto a tmpfs on /mnt and put /mnt first on PATH. The mount is private to the test's namespace, but a second unshare copies it, so stubs carry into the next test of this process just as files under /tmp would. A mountpoint check avoids stacking a second tmpfs when one test stubs twice. Each stub appends "$*" to /mnt/<command>.args, and tests should read that file. Tests should also cover repeated sandbox entry and usb0's index.